A Try again that lands while Quit is stopping the code runtime, or after it, can start a new runtime. That runtime is left running once the client exits. After Quit has begun, no relaunch should start anything, and whichever order Quit and Try again run in, no runtime should survive.

Right now stop_runtime sets `stopping` and then takes the child outside any shared ordering with relaunch_runtime. relaunch_runtime starts a runtime whenever the `child` slot is empty. It then clears `stopping` after leaving the lock. So a Try again that arrives during Quit's five-second grace finds the slot empty and spawns a new runtime. It also wipes the stop flag that Quit just set. I could have stop_runtime itself refuse relaunches, but a plain stop also happens before an update install, and a failed install still needs to relaunch. So I'm splitting the two: stop_runtime_for_good sets a never-cleared `quitting` flag. Quit and client exit use it instead of stop_runtime. That includes quit_app and its header comment, and the exit path still needs a look.

Both stops will set their flags under the `child` lock. relaunch will test `quitting` and clear `stopping` under that same lock. Then a relaunch lands either wholly before a stop, which then stops what it started, or wholly after, and a later stop is never undone. Tests should cover a relaunch during Quit's grace, a relaunch after Quit, and both orders of a racing relaunch and Quit. In each case they should check that no runtime is left alive and that `stopping` stays set.